The built-in phone tones do not all play at the same loudness. Some, probably the MIDI ones, come out noticeably quieter than others. A user who switches tones should hear roughly the same volume from each one, so every built-in tone should play at a common, even level, and a test should guard that.

The BuiltInTone parameterized test renders each built-in tone file. It checks that the length matches the expected seconds and that the overall Rms is above 300, about -40 dB of full scale. That floor only proves the tone is audible. A tone can pass while sitting many dB below its neighbours. Whole-file RMS would also be dragged down by silent gaps between notes or rings. So I want a measure taken only while the tone sounds, SoundingRmsDb with a threshold of 64, and I want each tone held within 1.5 dB of -23 dB. That band keeps any two tones within 3 dB of each other.

The level of MIDI tones is set by fluidsynth's synth.gain, which is currently 1.2. Raising it to 1.7 should bring the synthesized tones up to the target without touching the wave files. I still need to confirm that the higher gain does not clip on dense chords. I also need to check that SoundingRmsDb exists, or add it to the sound helper.